The host window today shows only the name of the loaded model above empty space. Users cannot see which models are in the shared store, and they cannot switch models from the window. When another station adds, copies or deletes a model, this window does not reflect it. The window should list the models in the store and keep that list current as other stations change it. Choosing an entry should open the editor on that model. If the model being edited is deleted elsewhere, the window should say so, because the editor still holds unsaved changes and the user needs to know before saving.

Right now the constructor builds a vertical layout holding only the m_pLoaded label and a stretch. SetLoadedName writes the "当前模板:" text from the name alone. ShowEditorOn records m_nCurrentModel and updates the name, but nothing displays the store's contents, and other stations' edits never reach this window. I want to put a catalogue widget where the stretch is, as a CHostCatalogue member. It refreshes when the window is activated and also watches the store. It reports a chosen id, which I route into ShowEditorOn so selection behaves the same as opening a model any other way. It also signals when the catalogue changes, and I use that to recheck whether the current model still exists. I enlarge the window so the list has room.

For the deletion notice I don't want logic spread around. One function, ShowWhetherCurrentModelExists, rebuilds the label from m_strLoaded. It appends a warning only when three things hold: m_nCurrentModel is at least 1, the catalogue has actually been read, and the catalogue does not show that id. The WasRead check matters because before the first read an empty list would falsely mark every model deleted. The id check keeps the no-model state (-1) quiet. SetLoadedName calls the same function, so both name changes and catalogue changes go through one path.

In ShowEditorOn I refresh and select the id after a successful open. A model this station just created or copied may not be listed yet, and without the refresh it would briefly be reported as deleted. The header needs the forward declaration, the member, and a GetCatalogue accessor. Tests should cover these cases. An id missing from a read catalogue shows the warning. An unread catalogue or an id of -1 shows none. Opening a freshly created id both selects it and shows no warning.